Exporting a take to MP3 with an unusable sample rate (zero, negative, NaN or infinite) is not reported as a clear failure today. An invalid rate can reach the encoder, and what happens then is unclear: it could produce garbage, fail with an unrelated code, or leave a file behind. Such a rate should be refused as an invalid argument, with the usual "MP3-Export fehlgeschlagen (Fehlercode …)" message. No file should be created or left in the target folder, the same as for the other export failures.

Right now encodeMp3 only rejects a non-positive sample count, returning "Keine Audiodaten.". Otherwise it builds the input with makeMp3Input(samples, count, sampleRate), hands it to encode, and writes the bytes out with writeWhole. The sample rate is never checked on that path. A zero, negative, NaN or infinite double is therefore converted and passed on to the encoder, which was never meant to see such a value. Exactly what it does with one is unclear. The caller should get a defined answer instead of whatever the encoder happens to do.

I keep the input as a named Mp3Input and check it before encoding. If input.sampleRate is 0, encodeMp3 returns mp3FailureText(EINVAL) and never calls encode or writeWhole. Checking the converted rate keeps a single place that decides what counts as a usable rate. A second test of the raw double next to it could drift from that place. I still need to confirm that makeMp3Input turns every non-finite or non-positive rate into 0, NaN and infinity above all, and tighten it if it does not. Returning before anything is written means no temporary or target file can appear. The Media Foundation export should probably report its own invalid-argument code, 0x80070057, for the same kinds of rate, so both platforms agree on the meaning.

In the existing FailuresSayWhyAndLeaveNoFile test, each case gains its own rate. The old cases keep 48000.0, and four new cases cover 0.0, -48000.0, quiet NaN and infinity. Each new case expects the message with code 0x00000016, which is EINVAL. After every case the folder must still hold only the one pre-existing directory, so the test also pins down that no file is left behind.